The module simulator can make a module fully silent, but it has no way to make one answer the presence probe with its prompt while ignoring everything else. That half-broken module needs simulating so the host's handling of it can be tested. The mode should be switchable from the console per module, and reviving the module should end it.

Today moduleCommand handles the bare presence probe by sending the prompt and returning. Every other command then falls through to the version, read and command handling. The only fault switch is answering, which silence() clears and revive() sets again. Answering off stops all talk, so there is no middle ground. I'll keep a separate promptsOnly flag on the simulated module rather than overload answering. The two mean different things, and talking() should stay tied to presence and answering alone. In moduleCommand I check the flag right after the probe branch and return early, so the prompt still goes out but the version, dump, monitor and object commands get no reply. I also want the object state left untouched, with no side effects.

promptsOnly(m) follows the same guard as revive: it fails for an invalid or absent module. revive() clears the flag too, so "answer M" restores the module fully. The console needs a "prompts-only M" command plus help text. A test should send a mix of commands and expect exactly one "{2>" prompt. It should confirm that P5 leaves object 5 at 'N', and after "answer 2" a version request should produce a reply again.